The stamp corpus test has its own private way of turning a GeneralizedTime string into the expected instant, worked out with the C library rather than the codec. Other TSP tests need the same independent check, so it should be available to them through the shared test fixtures.

At the moment the corpus test file holds a local `Instant` helper. It parses "YYYYMMDDHHMMSS[.f]Z" into a `std::tm`, converts that with `timegm`, and builds a `CDateTime` with microseconds taken from the optional fraction. Because it sits in an anonymous spot in that one file, no other test can reuse it. I will move it into the shared fixtures under a clearer name and declare it in the fixtures header. That header then needs `codec/corekit/datetime.h`, and the source file needs `<ctime>`. The corpus test drops its copy and calls the shared version. Copying the helper into each new test instead would let the copies drift apart.

While moving it, I will guard the fraction check with `text.size() > 15` before reading `text[14]`. A plain "...SSZ" string is exactly 15 characters, so it skips the fraction branch. The fraction is everything between the '.' and the trailing 'Z'. It is padded to six digits, and longer fractions are truncated. A test should pin down a whole-second value and a fractional one such as ".5Z" giving 500000 micros.